The reader only recognises one form of chapter heading when it builds a book's contents, so books with headings like 序章, 卷一 or "Chapter 3" get a poor chapter list. Users want an option in the preferences to also pick up these other heading forms, and it should be remembered between sessions.

The preference dialog mirrors each boolean in ReaderConfig with a checkbox. loadNormalConfig sets the checkbox from the config field, and an on_*_clicked or on_*_stateChanged slot writes it back through a setter, as cb_open_last does with setOpenLastFile. To add the wider heading detection I want a new ReaderConfig field, moreHeadings, defaulting to false and stored under "window/moreHeadings". Putting it in the settings tuple lets load and save work like the other flags. The dialog needs a cb_more_headings checkbox in the form. It gets loaded in loadNormalConfig and gets an on_cb_more_headings_clicked slot calling setMoreHeadings. I use the clicked signal rather than stateChanged to match cb_open_last, so loading the dialog does not write the config back.

The contents are built when a book opens, so turning the option on does nothing yet for an open book. The reader probably needs a call that rebuilds the chapter list when the chosen heading forms change. Tests should pin three things. The default is false. The setter persists the key. The checkbox reflects a stored true and round-trips like the other checkboxes.